A command name given as a relative path that climbs out of the destination folder, such as "../tool", is not treated as naming a file from that folder. It should be, like any other relative name, so it only runs once this run has extracted and committed it.

Right now the constructor always joins Folder and Program, then replaces FPath with the normalized Program when Program starts with kNativeSeparator. FInFolder comes only from lexically_relative against the normalized folder: if the first component is "..", the program is not in the folder. That rule is right for absolute paths. For relative names it is wrong, because a name like "../bin/run" or "sub/../../x" still counts from the destination folder. With FInFolder false, such a name probably skips the check that the file was extracted by this run. I will compute Absolute once, build FPath from it, and make FInFolder true for every relative name. The lexical test then applies only to absolute ones. This is clearer than patching the flag after the fact.

The header comment needs the matching wording: "from the destination folder on". An empty Program still ends up in the folder, as before. Tests should cover several cases. "../x" and "sub/../../x" should be in the folder, with FPath normalized. An absolute path inside the folder should stay in the folder, and an absolute path outside it should not.